The QML interface tests that run on the simulated device rig cannot build the connected screen's charts. Those charts now need a marker store, the fast chart's plot-scale settings and the shared line-width settings. The rig hands QML only the service, the preferences, the scheduler and the footer text. The rig should expose these objects too, so a test can hand them to the connected screen the same way the app does. Each test case should get a fresh marker store that lives inside the rig's own scratch directory, so no markers leak between cases or into real user data.

Today `SimRig` exposes `service`, `preferenceStore` and `scheduler`. All three read from `m_rig` and notify on `restarted`. `restart(withRecorders)` builds a new `SimulatedServiceRig`, optionally adds the default recorder set, starts it inline and emits `restarted`. `tearDown()` first flushes deferred deletions so the last case's views go away, then drops the rig. Nothing here gives QML a marker store or the chart settings. The screenshot test now passes a `PlotScaleSettings` and a `LineWidthSettings` into `ConnectedPlaceholderView`, so the QML tests need the same objects from this rig.

The marker store belongs to one case, so I'll keep it in the rig as a `unique_ptr`. It is rebuilt on every `restart` with its database file at `data/markers.sqlite` under `m_rig->dir`, and exposed with `NOTIFY restarted`. It has to be created after `m_rig` exists and before `restarted` fires, so bindings see it immediately. In `tearDown` I reset it after the deferred-delete flush, because views may still hold it, and before `m_rig`. The rig owns the directory its file sits in, so the store should probably close before that directory goes away. Before the first `restart` the property returns null, which matches the other properties.

The two chart settings are different. The app uses process-wide instances, `fastPlotScale()` and `sharedLineWidthSettings()`, and the screenshot test passes exactly those. Creating private copies per rig would let the tests drift from what the screen really binds to. So I'll expose the shared ones through static accessors as `CONSTANT` properties. The cost is that a case which changes a scale or width leaves that change for the next case, and tests should probably reset what they touch. A test should check that all three properties are non-null after `restart`. It should also check that a marker added in one case is gone after the next `restart`, and that tearing down with a live marker store does not fail.